Every command handler and the macro runner expand and parse typed answers by calling the macro layer directly and threading app.symbols and app.host through each call. That repetition is spread across many files and is easy to get wrong. Answer expansion, value parsing, point reading and variable assignment should go through one app-level entry point, so they behave the same everywhere and can be changed in a single place.

Today each handler calls macro::ParseValues, macro::IsPointAnswer, macro::Preprocess or Assign itself, always with app.symbols and app.host spelled out. In this file it happens in ContinueCoordinateMode, which wants the origin's two numbers, and in storeArrayValue, which wants one value and treats an unreadable answer as "kept". The dispatcher, the zoom, arc, setter, point-entry and macro-runner code all repeat the same pattern. Nothing is broken, but the coupling to the macro layer's signature is scattered, so any change to how answers are expanded would have to touch every caller.

I'll add a small command-level line_expansion header with AppState-taking wrappers (ParseAnswerValues, PointAnswer, ExpandLine, AssignVariable) and switch every caller to them. The max-count argument keeps its meaning, and the callers that pass no count stay that way. The wrappers should forward exactly, with the same counts and kParseError results and empty optionals on refusal, so behaviour is unchanged. A test should pin down that the origin still takes two values and that an unreadable array answer is still kept without a message.